Several process-wide globals do not follow the `g_` prefix convention that `g_configChannel`, `g_deviceConnected` and `g_deviceLock` already use. These are the key count, the key-map size, the default key map and the key colour table. That makes shared mutable state harder to spot in code and tests. They should be renamed to match the convention.

Right now the headers declare `keyCount`, `keyMapBytes`, `defaultKeyMap` and `KeyColourTable` as plain externs. The comment above the first two says they hold 126 and 378 until a keyboard is found. Meanwhile the channel and connection flag carry `g_`. Readers of the monitor, session and import code can't tell at a glance that these atomics and arrays are shared across threads. I'll rename them to `g_keyCount`, `g_keyMapBytes`, `g_defaultKeyMap` and `g_keyColourTable`. I'm not adding accessors, because callers already use `.load()` and plain assignment and nothing needs new behaviour.

A rename of externs breaks the build for every user, so every reference has to move together. That includes the scan and connect paths, ImportKeyMap, the benchmarks, the header comment on SendKeyColours, and each test fixture. In this kernel-monitor test only the two `keyCount` checks change (128 and 126). The fixture that hand-resets these globals in TearDown could probably call a shared reset helper from the process-state header instead. The existing tests should still pass unchanged in meaning.